The command-line driver, kvornis-cli, cannot reach two things the window now offers. The first is exporting the text list as a keyword/count table. The second is dropping the lines whose keyword holds one of a set of minus words. Scripts and tests that run the form through the CLI cannot export a table or apply minus words. They also cannot check what either one does. The CLI should gain two steps, export=FILE and minus=FILE, that run these menu items as the window would. The words for minus come from a file, and the usage text should list both steps.

The driver runs the form's handlers headless. Steps that take no value map to TFormMain member functions through kHandlers. Steps that take a value are listed in kValueSteps and handled one by one. Dialogs are stood in for by runners set up in the constructor. SaveDialog1's runner returns save_answer_, or nothing when it is empty, so "save" and "savekw" work by storing the path and then calling Save1Click or Savekwonly1Click. The model now has an ExportDialog1, its own TSaveDialog, and a MinusDialog1, a TMinusWordsDialog whose runner takes the words to offer and returns the applied words or nothing on cancel. Both dialogs need a CLI runner. Without one, TMinusWordsDialog::Execute returns false, and the export dialog probably never runs.

For export I follow the save pattern exactly. I keep an export_answer_ string and give ExportDialog1 a runner that returns it, or nullopt when it is empty. The step stores the argument and then runs Export1Click through RunHandlerStep. I use a separate string rather than reusing save_answer_, because the model keeps ExportDialog1 apart so the save items keep their own last name. Mixing the two answers here would blur that.

Minus is different because the dialog's answer is text, not a path. Passing the words on the command line would be awkward for several lines of phrases. So the argument is a file whose content becomes the typed words. That text has to be a text of the window, Windows-1251, just like a list loaded with list=FILE. LoadList already does this work: it opens the file in binary mode, reads it into a buffer sized once, and applies In() unless --raw is set. It shows an error for an unopenable file and for a file that is not UTF-8. I pull that body out into a ReadText function that returns an optional string. It returns nullopt after showing either error, and the raw bytes under --raw. LoadList then becomes a one-liner that hands the text to MemoArea.TakeText. The minus step stores the result in minus_answer_ and runs MinusWords1Click only when the read succeeded. That way a bad file shows one error and does not apply stale or empty words. The runner just returns minus_answer_, which is an optional, so unset means cancel.

Besides the handlers, kValueSteps needs both names so IsKnownStep accepts them with an argument. The usage string gets an "export=FILE minus=FILE" line. The handlers themselves, Export1Click and MinusWords1Click, live in the model and need their own look. In particular, how Export1Click chooses XLSX or CSV from the extension, and what it does with a name that has no extension.

Tests should pin down a few things. minus=FILE removes lines whose keyword holds a listed phrase and leaves the others. A missing minus file shows "Cannot open file" and changes nothing. A non-UTF-8 minus file fails the same way without --raw and is taken byte for byte with --raw. export=out.csv writes the file. list=FILE still loads exactly as before through the shared reader.